When the screen output font size in the terminal settings is not a whole number (for example a word such as "dokuz"), the print viewer does not reliably end up at size 9. Any size that is not a positive whole number should give 9, with the configured font family still applied.

Today the constructor hands the raw "Ekran Çıktı Font Büyüklüğü" setting straight to applyScreenFont. It re-applies size 9 only afterwards, and only when RichEdit1's pointSize comes out at zero or below. That check depends on what applyScreenFont does with text it cannot parse. Probably an unparsable value leaves the widget's earlier size in place rather than producing a non-positive one, so the fallback never fires and the viewer shows some size other than 9.

I would rather decide the number before any font is applied. I read the setting as a whole number with 9 as the default, and treat zero or negative results as 9 too. Then I call applyScreenFont once with that number and the configured family, and the after-the-fact correction goes away. I need to check that a helper like wholeNumber exists or add it, and that it rejects fractional text. A test should store "dokuz" with a monospace family and assert size 9, the stored family, and fixed pitch.